When an export is prepared, the output-path and picture checks run early, before the builders. Because of that, an export that the builders would reject with their own, more specific message is reported by the output-path check instead. The user sees the wrong first error. What is wanted is that the texts the manifest earns in the builders come first. Refusals of the output must still happen before any FFmpeg picture pass runs, and the work folder must stay on record from the start.

Right now prepare_export calls check_output_path and check_manifest_pictures as soon as the source-count check passes. Then it records both the hidden output and the work folder through hold_export_record, and only after that does it search for fonts and call export_inputs. So an error from the output path or the pictures hides any error the builders would have given. The fix is to move both checks to just after export_inputs and before fit_pictures. The builders' errors then come first, and a refused output still stops before fit_pictures starts FFmpeg runs. I won't move the checks later than that, because that would waste picture passes on an output that ends up refused.

This creates an ordering issue with the record. The builders already write into the work folder, so the work folder has to be on record before export_inputs runs. Early on I record it with std::nullopt as the temp path. Once target is known, I record both names again. If that second hold_export_record fails, probably because the data folder won't accept it, I keep the first record and don't clear it. That way the work folder is still tracked. The hidden output joins the record before it exists, since the run creates it. Tests should cover four things: a builder error wins over a bad output path, a bad output path fails without any picture pass running, the record holds the work folder during the builders, and the record holds both names before fitting.